Picking a colour on the DPI page or the mouse-pad lighting page does nothing. Choosing a colour in the palette control never reaches the page, so the stage or lamp colour, the swatch and the R/G/B edits never update. Palette picks should notify the page the same way slider or spin-box changes already do.

NotifyBridge::attachOne casts each widget in turn: QAbstractSlider, then QSpinBox, then QLineEdit. It connects the relevant signal to notify with an event type. ColorPalette is not in that chain, so its colorChanged signal is never forwarded. The pages already handle "Pallet" and "mp_deng_Color_Pallet" with event::ColorChanged and read the colour through paletteColour, but nothing sends that notification. I'll add a ColorPalette branch that forwards colorChanged as event::ColorChanged. Reusing the existing bridge keeps palettes on the same path as every other control, rather than having each page connect to the palette itself.

I'm placing the branch ahead of the QLineEdit check so the order of the casts cannot route a palette to the wrong handler. I still need to confirm that the ColorChanged event constant exists and that the custom-class factory builds ColorPalette from "CColorPaletteUI". A test should check that changing the palette colour delivers exactly one ColorChanged notification named after the palette.